When the grid setup screen (and likewise the measure screen) cannot open a picture, whether it is the exported frame after frame selection or a file the user picked, the message names only the path. The user can't tell whether the file is missing, unreadable, too large or simply not an image. The message should also say why it failed, so the user can fix it.

Today GridSetupScreen::enter and loadPictureFromFile build the image with a plain QImage constructor from the path. That constructor gives back only a null image and throws away the reason. So the prompt can show nothing but the path under "could not be loaded" or "not a picture korvel can show". I want one shared reader in a new shell/picturefile header. It returns the image and fills in a reason string, and both screens call it instead of the QImage constructor. Repeating QImageReader handling in each screen would let the screens drift apart. The measure screen gets the same treatment, and its snapshot load can call the reader without asking for a reason, because a missing snapshot is expected there and nothing is reported.

In this file the reason goes on a new line after the path in both messages. The wording, title and icon stay as they are. Tests should pin down a few cases: a missing file, a non-image file and a valid bitmap. The first two should give a null image with a non-empty reason. The bitmap should load and leave the reason empty. A test should also check that the reader accepts a null reason pointer.